Dropping thousands of folders onto a folder list that already holds thousands freezes the window. Each new folder is checked against every entry already in the list to reject exact duplicates, and every layout measures the text of every entry. Large drops should add their folders promptly and the list should stay responsive at tens of thousands of entries. Duplicates must still be refused exactly as before, case and all, however entries were removed or cleared.

Today addFolder walks every row and compares folderPath(row) with the new path, so each add costs O(count()) and a big drop onto a big list is quadratic. I want a hash from path to the number of entries holding it, so the duplicate check becomes one lookup. The hard part is keeping the hash honest. Entries can leave through takeItem, clear or any other QListWidget call, so wrapping addFolder alone is not enough. I will drive the hash from the model's own signals instead: rowsInserted adds, rowsAboutToBeRemoved subtracts while the rows can still be read, and modelAboutToBeReset empties it. I keep a count rather than a set because an entry inserted by some other route could duplicate a path, and removing one copy must not forget the other. QListWidget empties its model after my members are destroyed, so the destructor has to disconnect the model from this object first.

The other cost is layout. Each layout asks every entry for its size, which lays out its text; the comment I am adding puts that at about a second for 25,000 folders, after every change. Once the list passes 2,000 entries I switch on setUniformItemSizes. On removal the decision has to use the count after the rows go, because count() still includes them at that signal. The cost of this is that a longer entry can be cut short, so I should check that its tool tip shows the whole path.

Tests should pin down several cases. A duplicate is still refused. A path can be added again after its entry is taken or the list is cleared. Uniform sizes turn on and off around the threshold in both directions.